Erasing an entry from a YAML flow collection goes wrong when the entry uses the explicit-key form, such as "{ ? a : 1, b: 2 }". The key text and the value are removed, but the "?" indicator stays in the document. Left alone, that "?" now reads as a separate entry with an empty key, so the edited YAML parses to different data than intended. Deleting an entry should remove the whole entry, "?" included.

Right now erase_flow_entry_text works out the bytes of entry i as a span. The span starts at the source_range start of the first node (the pair's key, or the item itself) and ends at the end of the later of the first and last nodes. In a pair written with the explicit "? key" form, the key node's range begins at the key text and not at the "?" before it. So the splice leaves the indicator behind. The right fix is to widen the start of that span, because the neighbouring-comma and size==1 logic all works from entry(). Patching the erase path alone would miss those. I will add a helper that walks back from the key start over spaces, tabs, CR and LF. If it lands on a "?", it moves the start to that "?".

I have to make sure the "?" is really an indicator and not the end of a plain scalar such as "a?". I will treat it as an indicator only when the byte before it is "{", "[", ",", whitespace, or the start of the text. The helper also returns the key unchanged when no whitespace comes between "?" and the key, so a scalar like "?x" is left alone. For items, the same widening runs on the sequence item, which covers a single-pair mapping inside a flow sequence. The `text` view now has to be defined before the entry lambda. Tests should cover removing an explicit-key entry at the first, middle and last positions and as the only entry, with "?" followed by a newline, and with "?" inside a plain scalar, which must stay.